Several fuzz targets each define their own copy of the shoelace signed-area helper, and one also has its own perimeter helper. These copies can drift apart. The fuzz targets should share one signed-area definition and use the library's own perimeter calculation, so that every check measures area the same way.

This file defines a file-local SignedArea that sums p.x*q.y − p.y*q.x around the closed loop and halves the result. The outline-processing fuzzer has an identical copy in its anonymous namespace, along with a Perimeter helper. I'm moving one definition into the shared zemox::fuzz header as an inline function, with a comment that it is positive for counter-clockwise loops. Then I delete the local copies. Keeping the function inline in the header avoids duplicate-symbol trouble when several targets include it. This file already calls SignedArea unqualified inside what is probably the same namespace, so it should resolve to the shared one, but I still need to check that it includes that header.

For perimeter, I'm not adding a fuzz helper. I'm using GeometryUtilsInterface::CalculatePerimeterLength2D from the geometry utils, which means that fuzzer needs the geom/geometryutils.h include. I should also confirm that the library routine treats the outline as closed, as the old helper did. If it doesn't, the jitter tolerance shrinks. EnclosedArea's convention of counting clockwise loops as positive stays as it is, so I need to keep its sign handling relative to SignedArea unchanged. No new test is needed. The existing fuzz assertions on area adding up are the check that nothing changed.